The command-line tool cannot report which version of the program it is. It only knows `--help`. Users and support need a `--version` option that prints the program's version line and exits successfully. It should match what the GUI program prints for the same option, so a build can be identified without talking to a unit.

Today `Main` walks its arguments in order. `--help` or `-h` prints `kUsage` and returns `kExitDone`. After that come options such as `--port`, and nothing reports the build. The GUI entry point is gaining a `--version` check that prints `velsetup::VersionLine()` before Qt starts. The CLI should share that same source rather than hold its own string, so the two cannot drift apart. The plan is to include `core/app/version_info.h`, handle `--version` right beside `--help`, write `VersionLine()` plus a newline to `std::cout`, and return `kExitDone`. The usage text also needs a `--version` line so `--help` documents it.

Because the options are handled in order, `--version` wins only if it comes before anything that fails or acts first. That is the same rule `--help` already follows, so I leave it that way. A test should run `Main` with `--version`, check for exit code 0 and confirm the output is exactly `VersionLine()` followed by a newline. It should also check that the `--help` output now mentions `--version`.